The count fields can hold text in two ways, by typing or by pasting. We never check the two side by side for bad input: letters, a minus sign, a seventh digit, spaces, group separators, non-ASCII digits, a lone plus, leading zeros, and very long pastes. I want the expected behaviour for each case written down and enforced. Most of all, whatever the field finally shows must be the number the calculation uses. A person reads the field, not what they tried to enter, so the two must never disagree.

The window tests already cover refused keystrokes, group separators, edits clearing the result, and an emptied field. None of them compares typing a string with pasting the same string. The outcomes clearly differ. Typing goes character by character, so the field keeps what it accepts: "-5" becomes "5", "1234567" becomes "123456", " 12 " becomes "12" and "12,345" becomes "12345". A paste of the same strings leaves the field empty, as if the whole paste is refused. Letters and Arabic-Indic or full-width digits end up empty either way. A lone "+", "007" and "999999" survive both ways.

I want a single data-driven test with the text, a typed-or-pasted flag and the expected shown text. A small helper adds each case twice, once typed and once pasted, so the two paths stay side by side. I use WidgetDriver::type and WidgetDriver::paste on driver->field(0). I also add two paste-only rows. One is 100,000 ones, which should leave the field empty. The other is 99,999 zeros followed by a 7. A line edit keeps at most 32767 characters, so that paste is cut down to zeros alone and the field shows 32767 zeros. Pinning this down matters because the field then reads as 0, and 0 must be what gets computed, not 7.

After checking the shown text, the test fills the other three cells with "2", "3" and "4". It passes "" for the first cell, which I expect enterTable to leave untouched; I should confirm that. If the calculate button is disabled, as with an empty field, the case stops there. Otherwise it calculates and compares the method and verdict against expectedResult, using the number read from the shown text. A lone "+" counts as 0, since toInt would not parse it.

Other than declaring the two new slots next to the related ones, nothing else in this file has to change. The test states the behaviour the input handling must keep. If any row fails, the validator or paste handling needs a closer look rather than a change to the expectation.